The Linux platform test for writing a file in pieces expects the folder to hold only the target name while the write is in progress. On file systems without unnamed (O_TMPFILE) files, the writer falls back to a visible temporary file, and the test fails there. The test should pass on both kinds of file system. It should still check that the folder looks right in each case.

FileWrittenInPiecesReplacesTheTargetOnlyAtCommit appends pieces, then checks that the target still reads "previous" and that Entries(dir_) is exactly {"out.txt"}. That set check only holds when the writer can open an unnamed file in the directory. On a file system that rejects O_TMPFILE, the writer probably creates a named temporary beside the target, so a second entry appears and the assertion breaks. Because that behaviour is correct, the test, not the writer, is what needs to change.

I can't read the writer's choice from outside, so I'll probe the directory myself. I'll try ::open with O_TMPFILE | O_WRONLY | O_CLOEXEC, which means including <fcntl.h>. If it succeeds, I close the descriptor and keep the strict one-entry expectation. If it fails, I expect two entries and check that the first in sorted order starts with ".out.txt.". A leading dot sorts before "out.txt", and rfind(..., 0) == 0 tests the prefix. Streaming that entry name gives a clear failure message. The content checks and the final "first second" check stay the same.